The benchmarks measure parsing alone and import plus preparation together, so there is no way to tell how much time the preparation step takes by itself. That step covers conversions, triangulation, splitting per material and animation stack selection. I want a benchmark that times only preparation on the same fixture, without the time spent importing or freeing the scene, so that optimisation work there can be tracked.

Today the file has BM_ParseBinary, BM_ImportAndPrepare and BM_ImportAndPrepareRealFile. The combined benchmark hides the cost of character::ConvertImportedScene and character::SelectFirstAnimStack behind fbx::importScene. Preparation takes an imported scene and probably changes it, so I can't import once outside the loop and reuse it. Each iteration needs a fresh scene. I'll do the import under state.PauseTiming and ResumeTiming, and pause again around scene.reset(), because freeing the scene isn't part of preparation. Pausing has some overhead per iteration, but the kMillisecond unit used by the other benchmarks suggests preparation is large enough for that not to matter.

For edge cases: if the import fails, I call SkipWithError with the message and break, the same way the sibling benchmarks probably behave. DoNotOptimize on scene.get() keeps the work from being removed. The new benchmark also has to be registered with kMillisecond next to the others. There is nothing to test beyond checking that it runs on the fixture and reports a time below BM_ImportAndPrepare's.